When optimize data links a string to another string that is itself a link, the build would write an empty string with no word, so it has to be refused. Today that refusal is a separate whole-set scan in one command path, run right after the text loads. It should instead happen wherever a linked string's text is looked up for a build. The error should then appear in the progress of the file being built, and the same message text should stay.

Right now `ReadTextAsBuilt` calls `RefuseLinksToLinks` when optimize data is given. That function walks every message of every item, asks `PeekStoredString` for the stored target and throws "Optimize data: %s, string %d links to %s, string %d, which is itself a link!" before "Text loaded!" is printed. It is a second copy of the link-resolution logic, and it protects only that one caller. `StringRef` resolves a linked string through `LinkedTextRef`, which returns only the parent's `Text`, so it cannot tell whether the parent is itself linked. I want to split out a private `LinkedMessage` that does the item lookup and the bounds check, keeping the existing "GetLinkedText: Array out of bounds!" error, and returns the whole `TTextMessage`. `LinkedTextRef` then becomes a thin wrapper around it.

`StringRef` returns the message's own text when it is not linked. Otherwise it fetches the parent message. If the parent is linked and `RefuseDamagedText` is set, it throws the same optimize-data message, naming `owner.Name`, the index and the parent's name and index. If not, it returns `parent.Text` as before. The header comment for `StringRef` should say this, and the old scan and its call in `ReadTextAsBuilt` go away.

This moves the error later in the run. The existing bad-input test should now expect "Text loaded!" and "[1/1] a.msg" before the error line, still with exit code 1. Whether every build path sets `RefuseDamagedText` when it reads optimize data still needs a look.